Three editor test suites (crossover, keyboard and names) each build their own copy of the same fixture. It creates a processor and editor, puts the editor on the desktop, gives its window the keyboard focus, presses keys through the window and counts undo steps. The copies have drifted: the names suite waits a different time after Return, the crossover suite's undo counter is named differently, and the editor timer runs at a different point in different copies. One shared fixture is wanted, so that every suite shows the editor as a host does and future fixes land in one place.

Right now the crossover test's CrossoverEditor sets everything up itself. It makes a stereo processor through ProcessorHarness and casts the created editor to WavoloEQEditor. It adds the editor to the desktop, makes it visible, has the peer grab focus and runs the message loop for 100 ms. Only then does it set the two crossover frequencies, call timerCallback, touch the tree state and clear the undo history. It also carries its own press, which hands the key to the peer, runs the loop for 10 ms and refreshes the tree state, plus an undoSteps counter. The keyboard suite has a ShownEditor with nearly the same code, and so does the names suite. The copies differ in small ways that matter for timing. The keyboard suite calls timerCallback before grabbing focus and the names suite after. The names suite's type waits only 5 ms and never refreshes the tree state.

The cause is simply copy and paste. Each suite needed an editor shown on the desktop and grew its own. I want one ShownEditor in a header under tests/WavoloEQ that all three include. It should own the processor and editor, show the editor and hand its window the focus, remove it from the desktop on destruction and forbid copying. It should also provide press, which returns whether the editor used the key, and undoAll. The keyboard suite's version is the most complete, so it is probably the right base. Its comments also explain why the window grabs focus first.

For the crossover suite, I would rather derive CrossoverEditor from ShownEditor than hold one as a member. The tests call shown.press and shown.low() on the same object, and inheritance keeps that working without forwarding. The constructor body keeps only what is specific to crossovers: setting EQHighFrequency, then EQLowFrequency, running the timer, refreshing the tree state and clearing the undo history. Because it runs after the base constructor, the editor is already shown and focused when the parameters change, as it was before. bar(), low(), high() and open() stay, while the local press, undoSteps, members and destructor go. The include of helpers/MessageLoop.h is no longer needed here.

In the names suite, open and type become free functions that take a ShownEditor. type now goes through the shared press, so it waits like every other key press and refreshes the tree state. That is a slight change for that suite and should only make it more faithful. In the keyboard suite, focusedName does not depend on the fixture, so it becomes a free function and its callers drop the "shown." prefix.

One edge case to watch is that press used to be const in CrossoverEditor and returned nothing. The shared one returns a bool, which the crossover callers ignore, so that is harmless. undoAll keeps undoSteps' behaviour exactly: undo while canUndo and count.

The tests pin down the behaviour that must not move. A typed crossover pair still lands as a single undo step that restores 250 and 2500 Hz. Pressing Return on the prefilled text still records no undo step. The keyboard and names suites must still pass with the shared fixture, which shows that its setup order suits all three.